The viewshots tool writes a picture of each campaign view of the sample campaign into the output folder, but the sample campaign file itself is not kept there. Anyone looking at the pictures cannot open that same campaign in the program. The sample.duv file should end up beside the pictures.

Right now main builds the sample campaign with sample_campaign::BuildSampleCampaign and passes a path made from work.filePath("sample.duv"). So the file goes into the work folder and not into the output folder the user named on the command line. I can't tell from here whether the work folder is temporary. If it is, the file is probably gone once the run ends. Either way it is not in the folder with the pictures. The fix is to build it at g_out.filePath("sample.duv") so the .duv lands next to the PNGs.

I still need to check that work is not used for anything else that expects sample.duv to be there. If nothing else uses it, the work folder might be left with no purpose, and that needs a look. I also need to check that g_out already exists before the build. The usage comment at the top should say that the file is written too. A rerun will write sample.duv into the same output folder again, just as it does the pictures. A test should confirm that sample.duv exists in the output folder and opens without errors.